The folder-picking dialog's constructor has become one long block. It builds the instruction label, configures the folder model and tree view, assembles the layout and tab order, wires the buttons and picks the starting folder, all in one place. That makes it hard to read and risky to change, because a tweak to the tree means scrolling past layout code and the reverse. I want the construction split into clearly separated, named steps without changing anything the user sees: same label, same tree configuration, same tab order, same initial size and starting folder.

Right now the constructor does everything inline. It sets the title and size grip, and creates a word-wrapped QLabel whose buddy is m_edit. It gives m_folders a directories-only filter rooted at QDir::rootPath(), and points m_tree at that model with the header hidden. The first section resizes to its contents and does not stretch, so deep paths scroll sideways, and every column after the first is hidden. It then builds a QVBoxLayout with the tree taking the stretch, sets the tab order edit → tree → buttons, connects accepted/rejected, disables OK, calls SelectFolder, focuses the edit and finally resizes to 440×480. Two of these concerns, tree setup and layout, are self-contained and only add bulk.

I plan to move the tree configuration into a private SetUpTree() and the label, layout, tab order and resize into a private LayOut(instruction), both declared in the header next to SelectFolder. I keep setting the "folderEdit" object name inline in the constructor. The button connections, the disabled OK button, the initial SelectFolder and the focus call stay in the constructor, because they are about behaviour rather than structure. I prefer these two helpers over one big "build UI" helper, because that would just move the wall of code elsewhere. The tree and the layout are the two pieces most likely to be edited separately.

One real ordering change needs care. resize(440, 480) currently runs last, after SelectFolder and setFocus. Putting it inside LayOut means it runs before SelectFolder. The dialog is probably not shown yet at either point, so the final size should be identical. SelectFolder and any later ScrollToCurrent may even see a sized viewport sooner, but I should check that nothing in SelectFolder depends on the old size. SetUpTree must run before LayOut, because the layout adds m_tree and the tab order references it. Configuring the model first also keeps columnCount() meaningful when the extra columns are hidden. The label's buddy is still m_edit, which already exists from the member initialisers.

A test should pin down that the behaviour is unchanged. It should find children named "folderEdit" and "folderTree", and check that only column 0 of the tree is visible with the header hidden. It should check that Tab moves edit → tree → button box, that OK starts disabled, and that the dialog's initial size is 440×480. It should also confirm that the starting folder is selected when an initial folder is given and when it is empty, in which case the current directory is used.